The settings file tests check typical inputs but leave the edges loose. A slip at a boundary could pass unnoticed: the last gesture slot, a final line with no line end, text after line 63, numbers just below the 16- and 32-bit minimums, the exact maximums, and UTF-8 at each length boundary and in each malformed form. The tests should cover these exact edges so that a later change to the reader or writer cannot drift there. That matters because the file has to stay byte-for-byte what users' existing files contain.

The existing tests check the happy paths. The written-file test fills strProgram[29] but leaves strGesture[29] empty, so the last gesture line is only ever written blank. LinesAreTakenWhole checks only that spaces inside a line are kept. The range tests reject values above the 16- and 32-bit limits but not below them, and LimitsOf16And32BitsStillRead reads only the negative extremes. The UTF-8 test round-trips one mixed string and rejects only "\xC0\xAF" and "\xED\xA0\x80". Each of these leaves an off-by-one in the reader or writer free to go unnoticed.

I am only tightening tests here. The behaviour I pin is what I expect the code already does. If a new case fails, I treat that as a bug in the code to fix, not something to relax in the test. Gathering these edges in the settings test file, apart from the launcher, program list, bitmap and gesture boundary tests in their own files, keeps each limit checked next to its neighbours.

For line handling, I want the 63rd line to count even without its trailing CRLF, and anything after line 63 to be ignored. The WithLine helper builds exactly this kind of file, so I move it above LinesAreTakenWhole and reuse it. I put "last" on line 63, strip the final two bytes, and separately append "64\r\n". Both should read strGesture[29] as L"last". On the writing side, I set strGesture[29] to L"↓" and expect the last line to be "\x81\xAB". That is the same CP932 pair that already ends the "←↓" line, so the expected bytes agree with the rest of the test.

For numbers, I add HoldTimeBelow16Bits with "-32769" on line 3 and ButtonBelow32Bits with "-2147483649" on line 2, both as kOutOfRange on the right line. I also read 32767 for intWaitTime and 2147483647 for lngGestureButton, so both ends of each range are pinned. I rewrite the existing -32768 check as a single expression to match the others.

For UTF-8, I split the old test in two. One table encodes and decodes at every length boundary: U+007F, U+0080, U+07FF, U+0800, U+D7FF and U+E000 around the surrogate gap, U+FFFF, U+10000, and U+10FFFF. Each case carries its expected bytes, so the encoder is checked against fixed output and not only against itself. The other test rejects overlong forms (C0/C1 leads, "\xE0\x9F\xBF", "\xF0\x8F\xBF\xBF"), both ends of the surrogate range, "\xF4\x90\x80\x80" just above U+10FFFF, a truncated sequence, a stray continuation byte after "a", and a five-byte form. I print the bytes on failure so the failing case is easy to see.

One text case also matters: "\xE0\xA4\xA4" is the lowest three-byte lead with a valid continuation, and it is probably also a valid CP932 pair. I expect it to decode as U+0924, the opposite of the CP932 preference TwoByteUtf8ThatIsCp932Kana already pins for the two-byte case. If the decoder did not accept an E0 lead at all, this case would catch it.